The broker simulator should behave like a real broker for fund orders and for the Stock Connect permission list, and the simulator's own tests should hold it to that. A fund subscription or purchase should take its amount, fractions included, from the capital account's available money. Cancelling a purchase should give the amount back. A purchase above the available money should be refused and leave the money unchanged. The Stock Connect permission list should show a customer's shareholder account only if that account is a Stock Connect one. Otherwise the client pages built on these answers are tested against wrong balances and accounts.

Today the menu-entry tests check that a transfer moves both the bank balance and the capital account. I read the available money with the money query, moneytype=0, taking the fundavl field. Nothing pins down what the fund functions do to that same figure, and nothing checks the Stock Connect permission list at all. I want two table-driven tests in the MenuEntries fixture that state the behaviour outright. The simulator's fund and permission handlers probably need a look so that they satisfy them.

For the fund money I run the cases in order, each against the balance the previous one left. A subscription of 1000.5 should lower the available money by exactly that amount, which also checks that fractional amounts survive. A purchase of 2000 should lower it by 2000. A cancel of that purchase should raise it by 2000. A purchase of 90000 should come back as an error and change nothing. I take the available money before and after each call and compare the difference, with a tolerance of 0.001. The cancel has to name the order just made, so I build each case's request in a lambda that runs only when the case is reached. The cancel's lambda reads FundBook::of(sim)->orders().last() and sends its sno, code and date. That makes the test depend on the book's last order being the purchase, which holds because the cases run in sequence. Each case also states whether it should be taken, and I compare that against isError() on the answer.

For the permission list I log in as two customers with the "C" login type and take com_url from the login answer as the new prefix. Then I ask kConnectPermissionListFunction with func=s&market=5. The first customer, 010100000001, should get A101000001 as secuid. The second, 010200000002, has a 深圳A股 account that is not a Stock Connect account, so his secuid must come back empty. The point is that the list must not fall back to whatever shareholder account the customer happens to have. I assert the answer is no error and has at least one row, so that an empty secuid means "no Stock Connect account" and not an empty answer. The function constant comes from the broker-sim PermissionFunctions header, which this file has to include.

The edge cases worth covering are the fraction in the first amount, the refused buy that must leave the money untouched, and the customer without a Stock Connect account. Reassigning prefix partway through a test is fine inside one fixture instance, but I keep both logins in the same loop so that each ask uses the prefix from its own login.

SCOPED_TRACE on each case's description or custid keeps a failure readable.